The Steps helper sits under Versions, but asset, listing and prepare pushes use it too. Store listing types live in the versions header, so listing code pulls in version internals. Move each to the area that owns it, so headers say what files really depend on.

Right now this file includes Versions/Steps.h. It reaches the listing text types through whatever StoreVersions.h pulls in. Steps only drives changes through the Client. It waits for approval and reports what was done or would be done. So it belongs with Service, and I move it to Service/Steps.h. StoreVersions.h is also being slimmed: it stops including Listing/Listing.h, AppInfo.h and ReviewInfo.h, and the listing-side store types go to Listing/StoreListing.h. Any file that used those types through StoreVersions.h now has to include StoreListing.h itself. This file is one of them, so it gains that include next to RepoListing.h, and its Steps include switches to the Service path.

It keeps Client.h and StoreVersions.h, since it probably still uses both directly. Other files need the same treatment, so I grep for every Versions/Steps.h include. There is no behaviour change here. The test is a clean build, and the existing Steps and listing model tests still passing.